Quessel and Lindaro each copy the same block of start-up flags, clock counts and panel defaults field by field. Every shared option or new panel input has to be changed in both places, and the two copies can drift apart. The common settings should be stated once in the framework, so each program only gives its own values.

Today quessel's SetStartOptions and LindaroSim::SetStartOptions both set StarsFlag, DarkSkyFlag, TracesFlag, OsculOrbitsFlag, Print.SoundsFlag, LightAuxFlag, HeavyAuxFlag and TraceWidth to the same values. Of the fields both set, they differ only in TicksPerMark, MarksPerPeriod and SubstepsPerTick, where quessel uses 150/12/85 and lindaro uses its month and year constants. Their SetDefaultInputs also fill the same eight panel inputs, with different numbers. I will put one start-options function in the framework that takes the three step counts, plus one panel-defaults function that takes the eight values. Designated initializers will keep each call site readable. A virtual hook in ThreeBodySim is another option, but lindaro's extra state (TimeMarksFlag, help context) and each program's origin flag fit better as plain lines after the shared call.

What has to stay exact is the value each program ends up with. MarksStyle, OriginCentreFlag/OriginLightFlag, HeavyShare/LightShare and anything set afterwards stay at the call site, so nothing that is set later gets overwritten. A test should compare the whole state after start-up for both programs with the old field-by-field values, checking the step counts in particular.